Photos added to a catalog should stand upright as their EXIF orientation asks, with the user's turns building on that. The pending "turn this newly added photo" state must belong to the current run only. It must never be written into a saved catalog, or reopened files could turn photos again.

The catalog keeps a list, kCacheKeys, of entry keys for data that is rebuilt on demand: the decoded image, its access time and size, metadata, EXIF and component info. Per the comment there, a file never holds them, so that list is probably what gets stripped when entries are written out. The orientation work adds a per-entry marker saying a photo added in this run still waits for its first turn. That marker has the same nature as those caches: it is transient and tied to this session. I want it in the same list rather than removing it by hand at each save site, so one place keeps deciding what a file may hold.

If the marker leaked into a document, reopening it could apply the EXIF turn a second time on top of the stored rotation and the user's own turns. I still need to look at whether a photo saved before its turn ever ran ends up recorded correctly. A test should save a catalog holding a freshly added photo and check that the marker is absent from the file. It should then reopen the catalog and confirm the rotation is not applied again.